The loaded documents list is moving to a compact form in which entries are no longer plain Dokument objects. Marking foreign-contractor documents still iterates the list by mutable reference. It needs to work against the new list so foreign documents keep getting their document type changed, without touching records that stay the same.

Right now oznaczDokumentyZagraniczne walks *wczytaneDokumenty with a range-for over Dokument& and calls oznaczDokumentZagraniczny on every entry in place. With ListaDokumentow, entries are records that can be read through accessors such as krajKontrahenta() and typDok(). To change one, I unpack it into a Dokument with rozpakuj and write it back with zamien. Unpacking and rewriting every record would be wasteful, and rewriting probably grows the arena. So I first check czyKrajZagraniczny on the record's country with the same przytnijKraj flag, and skip domestic contractors.

For the documents that pass, I reuse one scratch Dokument across the loop. After marking, I write back only when typDok actually differs. That matches how the other readers now guard their edits, and it assumes the rename only ever affects typDok. This still needs a look in oznaczDokumentZagraniczny. A test should pin down that foreign documents get the new type while domestic and unchanged ones keep their records intact.